Texture loading today decodes a file first and only then finds out whether the image is usable. A texture file whose header declares an enormous or nonsense size, such as zero, negative or many thousands of pixels per side, still gets handed to the decoder, which costs time and memory for an image no texture can hold. A DDS whose sides are not powers of two is also unusable. Such files should be refused up front, like damaged files, with a warning that names the file and says why. Valid textures must load exactly as they do now.

In TEX_obj::load the file is mapped through TEX_mapped_file. If it has more than 7 bytes, its kind is sniffed and it goes on to be decoded. Nothing looks at the declared dimensions before that point, so a header claiming something like 100000x100000 can drive a large allocation or a long decode before anything rejects it. All three formats handled here carry their size at fixed offsets. DDS has height then width, little-endian, at 12 and 16. BMP has width and height, little-endian, at 18 and 22, and a negative height means the bitmap is top-down. PNG has width and height, big-endian, at 16 and 20, inside the IHDR chunk that follows the 8-byte signature.

I'll add a small helper. It reads those fields when the buffer is long enough for them and returns a reason string, or an empty one when the header says nothing or the size is fine. The rule is 1 to 2048 on each side, plus power-of-two sides for DDS, reusing is_pow2. I keep the values as long so a huge or negative field prints faithfully in the message. Only after the range check has passed do I cast to int for is_pow2. For BMP I negate a negative height before checking it. load then logs "WARNING: texture … refused: …" and takes the same path as a file too short to read. That way a refused texture behaves exactly like a damaged one, and no new failure path is needed. I chose a header peek over capping sizes inside each decoder because it stops the work before any allocation and keeps the policy in one place.

A test should cover each format at 2048 (accepted), at 2049, at 0, and with a negative value. It should also cover a top-down BMP, a 100x64 DDS being refused while the same size in PNG is accepted, and a short or unknown header falling through unchanged. The BMP loader separately needs to reject a file whose rows run past its end, which is a different check.